Page classes such as the computer node's page only register themselves through static registrars, which a linker may discard when a program links the library statically without whole-archive flags. CreatePage("TCompForm") then quietly yields a plain page. Registration should work however the library is linked.

Today this unit holds a namespace-scope Registered constant whose initializer calls RegisterPageClass for "TCompForm". The constructor touches it with (void)Registered, but that only keeps the registrar when the constructor itself is linked in. Nothing outside creates a TCompForm directly, because pages are made by class name, so an archive member holding only this unit can be dropped, and its registrar with it. The header comment admits the scheme depends on linking the libraries whole. The same pattern appears in the view units.

I drop the static registrar and the (void) trick here. The registry will seed itself on first use by calling a shell-wide registration function, and the TCompForm factory has to be registered inside it, probably in another unit I still need to check. PageClasses() sets its seeded flag before calling out, because the seeding re-enters it through RegisterPageClass. A later RegisterPageClass under the same name replaces the entry, so overrides keep working. The Qt views move to explicit registration functions as well. A test should create "TCompForm" through CreatePage with no setup of its own and get a TCompForm, not the plain TprForm.